Joining over the local network is too trusting and too noisy. When only one announced game is found, the window joins it without asking, but anyone on the network can announce a game under any name, so the person should always see the name and address before connecting. When a host sends something it never should, the joiner only hears "the host ended", which hides what happened. A burst of notices, for example many connection problems at once, piles up box after box. Wanted: always choose, a clear message for a misbehaving host, and notices that arrive together shown together, each once.

Today `host` chooses the code itself: an empty `options.code` becomes `net::randomCode()` before `net::Host` is constructed, and the script runner has the same expression. The `Host` constructor is taking over that default, so an empty code means a random one for both callers. Here I just pass `options.code` through. That keeps a single rule in one place instead of two copies that could drift. Whatever shows the code to the person afterwards should read it from the host rather than from the options; that still needs a look.

In `findAndJoin` the chooser opens only when `games.size() > 1`, so a single result is joined silently as `chosen = 0`. The name in an announcement is whatever the announcer wrote, so one result is no reason to skip the question. I'll keep the existing list, which shows each game's name with its host and port, and make the block run every time. The comment above it should explain why. The empty case still fails earlier with its own message, and giving up during the search still returns first.

`hostEnded` always says the host finished. The join side can now tell whether it dropped the host for a line outside the protocol, which it reports through `hostBroke()`. In that case I'll say that the connection was cut because the host sent something it shouldn't have. Either way the person can carry on alone from the current position.

The bigger change is in `tell`. Each call queues its own `showNotice` with `QTimer::singleShot`, so ten quick messages mean ten boxes. Instead I'll gather messages in `unshown_` and track `noticeOpen_`. A message already waiting is not added again. The list is capped at `maxUnshown` (16) by dropping the oldest, so it can't grow without bound. Only the first call while nothing is open schedules the timer. That callback joins everything waiting with newlines, clears the list, and shows it. If the notice box spins its own event loop, which is probably the case, new messages arrive during it, so the callback loops until the list is empty and then clears the flag. Every message still goes to stderr immediately, so the log stays complete. A message repeated after its box has closed is shown again, which is fine. A test should check that many calls in a row give one box, that duplicates appear once, that a 17th distinct message pushes out the oldest, and that messages arriving while a box is open appear in the next one.